When a signal interrupts the smile stream while it is writing results or committing output, the program prints a write error on top of the signal exit. That message is noise: the interruption was deliberate, and how the program ends already says why. Only real write failures should be reported.

Today RunSmileStream calls messages.Error(error) whenever output.Append fails, whether for the smiled result or for the places file, and again when output.Commit fails. It then returns kExitFailed. A signal probably makes those writes stop on purpose, so the user sees an error about a write the program meant to cut short. Going by the comment I plan to write, the session's end then ends the program by the signal, which already tells the user what happened.

I will guard both error reports with SignalCame(), keeping the kExitFailed return either way so control flow stays the same. I don't want to change Append or Commit to hide the error themselves, because callers elsewhere may still want it. It is worth checking the other failure paths in this loop, such as the one just after the going check, for the same noise. A test should pin two cases: a signal during Append or Commit prints no error and still returns kExitFailed, and a real write failure without a signal still reports its error.